The zoru-createdb and zoru-demo command-line tools print their --help with Qt's own English words, such as "Options:", mixed into otherwise Russian text. Installed beside zoru-admin, they should speak Russian throughout, Qt's words included, as zoru-admin already does.

Today the Qt translation loader, InstallQtTranslations, lives in this startup file, which pulls in QApplication and is shared by the desktop program and the command line. It loads "qtbase_ru" first from Qt's translations folder, then from a "translations" folder under the program folder. It installs the first one that loads and returns the translator, or null, in which case Qt stays English. Nothing in the function needs widgets, but zoru-createdb and zoru-demo only have a QCoreApplication and probably do not link this file. So I am moving the function into a core header, core/russian.h, next to UseRussianLocale, and dropping its declaration and the QTranslator and QLibraryInfo includes here.

Each tool calls the function with applicationDirPath right after it creates the app, holding the result in a local. That local is destroyed before the app, which keeps the lifetime rule. The desktop program and zoru-admin, which used the old declaration, probably need to include the new header; that still needs a look. Tests for both tools should run --help and expect exit code 0, "Использование: " in the output, and no "Options:".